The group tree in the main window only answers the mouse. Moving through it with the arrow keys, Home/End, PgUp/PgDn or by typing a label's first letters changes the highlighted node, but the list and the details stay on the old one. Enter does nothing. Ctrl+Tab cannot switch pages while the tree has focus. The keys should behave like clicks. Enter should open a member's chart or a group's list. Ctrl+Tab and Ctrl+Shift+Tab should cycle the pages from anywhere in the window.

Today the main window hooks the tree's treeClicked, double-click and delete signals, and only a mouse click raises treeClicked. In the tree's keyPressEvent, only Delete, a few other keys and the first-letter jump are handled before the call passes to QTreeView, and nothing tells the window when the current index moves. I will compare the current index before and after the base handler runs. If the index has changed, is valid and no label is being edited, the tree emits treeClicked, so every existing click handler applies unchanged. For Return and Enter I add an enterPressed signal, raised only when a node is current and no editor is open, so Enter still commits a rename. In the window, enterPressed first runs ApplyGridFilter, as a click does, and then asks requestPage for tsMing when currentTreeType() is TypeMember, or for tsList otherwise. I go through requestPage rather than setCurrentIndex so the checks that a tab click makes still run.

For Ctrl+Tab I attach window-level QShortcuts in connectPages instead of handling the keys in the tree, so the shortcut works whatever widget has focus. The page index wraps by adding count before the modulo. The backward shortcut probably needs Key_Backtab with Shift, since Qt reports Shift+Tab that way. A test should step through the nodes with Down and Home and check that tblGrid's current ID follows each one. It should also check that the root lists every member, that Enter on a member opens that member's chart, and that Ctrl+Tab from the tree wraps round to the first page.